The receive window's fax controls and menu commands read and write their preferences on the global application object. They look up the main menu bar singleton to set check marks and enabled states, and they open the schedule window by calling the application directly. Because of this the window cannot be built or tested without the whole app. Tests have to reset global preferences by hand after each case. The window should work only with the settings and services it is given, so that it can be made in isolation, and tests can inspect and set its state through those services.

Today every slant button, slant menu command, popup change and checkbox handler in this part of Window1 goes through the global application object. The slant buttons and menu commands read the current prefsSlant from it and write back a value moved by one of the FaxAdjustments steps. The popups store prefsFaxType, prefsFaxIOC, prefsLPM and prefsSaveFormat there, and the switches store their flags there as well. PushButtonSked_Action calls the application to show the schedule window. Event_EnableMenuItems builds ReceiveMenuStates from the whole App and applies the results through MainMenuBar::instance(). Any of these handlers ties the window to a live App, and the tests pay for that with a fresh-settings helper and a destructor that puts prefsSlant back to 1.0.

The window is about to take a ReceiveWindowServices bundle at construction, and that bundle holds a Settings reference. I keep it as m_settings and point every handler at the matching section of it. Slant, fax type, IOC, LPM, auto, auto-save, invert and free-run go under receive. The save format goes under saving, and range correction goes under satellite. The names inside each section stay the same, so each handler keeps its shape and only its target changes. ToggleSwitch already takes an int64_t reference, so passing a field of m_settings.receive works as long as those fields keep that type. I need to check that in the Settings header.

I could have passed the App in as a reference instead. That would still drag the menu bar and the window manager along, so asking for narrow services is the better choice. The schedule window is the same kind of case. The window shouldn't know who owns the schedule window, so the Sked button emits a new scheduleWindowRequested signal, and whoever builds Window1 connects it to showing the schedule window. That connection has to be added where the window is created. If it is missing, the button silently does nothing.

For the menu states I pass m_settings.receive to ReceiveMenuStates::from instead of the App, which means its signature has to change to take that section. Rather than looking up the menu bar singleton, I get each action through MenuCommandAction, which is probably how the window reaches its own menu commands now. The old code checked for a null action from bar.item and skipped it. The new code calls setCheckable(true) before setChecked and uses the action directly. I should confirm that MenuCommandAction never returns null for these item names, or this becomes a crash. The item names come in as QStrings and go through qPrintable for the lookup.

ShowHelpText and HideHelpText leave this file, and so do the includes for App, MainMenuBar, ReceiveHelpTexts and QToolTip. The help texts reached the App's tooltip helper, which is another global dependency. Wherever they end up, the callers need to keep building, so I'll search for them. The header changes too: it gets the services struct, the constructor that takes them, and the signal. SoundDeviceClass moves under reception and SingleWindow under base.

The tests should build the window from TestServices with no App involved. They should set services.settings.receive.prefsSlant, trigger a button or menu command, and check both the stored slant and the SetFaxSettings call sent to the recording engine. The case where two smallest button steps equal one smallest menu step should still hold. Since the settings now belong to each test's own services, the destructor that reset prefsSlant goes away. A test should also cover the Sked button emitting the signal, and menu check marks following the receive settings.